Calculate Performance builds its model from whatever rotor design and profile records happen to be in the context, even when no design has been calculated. It also writes the thickness box back into the live rotor records. The GT-SUITE export builds its cases from range boxes that have never been checked.

What is wanted instead:
- Performance refuses with a message when no design has been calculated, or when the lobe count is outside 3 to 30.
- Performance works from the calculated design and leaves the rotor records untouched.
- The export applies the same input checks before it builds anything.

Today calculate_performance tidies commas into points inline and runs the fifteen checks inline. It then builds perf_model from ctx.rotor_design and ctx.rotor_profiles by reference. Because read_rotor_thickness stores into the model's design, each run quietly rewrites rotor_thickness in the shared record. Nothing ties the results to a particular design, so stale or missing profiles feed the model. The GT-SUITE export reads ctx.rotor_design and its own range texts without any validation.

I'll make perf_model take the design, profiles and results explicitly and hold a copy of the design. The thickness then lands in the copy and the rotor records are never written. The calculation runs from the calculated design. With none, or with a lobe count below 3 or above 30, it refuses with a message and writes nothing; in that case the returned boxes stay as typed.

I'm splitting tidying into tidied_boxes and the checks into first_failed_check, which returns the message pointer and the box to empty. That lets the export call them on its own boxes without duplicating the list. The export also takes its design from grid_design. A const overload of box_text is needed for the checks to read tidied boxes. Allocation failures should surface as a message too.

Tests should pin down:
- the refusal with no calculated design, and with lobe counts just outside 3 to 30;
- that rotor_thickness is unchanged after a run;
- that the first failed check still empties its box;
- that perf_inputs and perf_results name their source design;
- that the export refuses on a failing range box.